When a disk fills or the program crashes mid-append, log and index files keep a partial line. The next appended line then runs on from that fragment and becomes unreadable. A failed append should leave the file as it was, and a new line should always start on its own line.

Today AppendToFile opens with O_APPEND, calls WriteAll, and returns whatever error it gets. If the write stops part way, the bytes already written stay in the file. Nothing looks at how the file currently ends, so a fragment left by a crash or by an older full disk has the next record glued onto it. MarkMessageRead's special case, where a full disk removes the .bak and returns success, is a patch over this rather than a fix. I'll keep AppendToFile's signature and document the new behaviour in the header.

Plan: fstat the file before writing. On a write error, ftruncate back to st_size, but only for regular files. Add AppendLineToFile, which reads the last byte with pread; if that byte is neither '\n' nor '\r', it writes lineEnd before the line. This needs O_RDWR. If opening that way fails with EACCES, I fall back to write-only and skip the check. An empty file gets no prefix.

Callers to change: AppendToIndex and AppendLogLine should move to the new call. Separately, KeepNewestHalf and IsInInboxIndex currently assume '\n' and should handle either line ending.

Tests should cover:
- a file whose last line has no ending, then a new line appended,
- an empty file,
- a file ending in '\r',
- a write-only file,
- an append that fails and leaves the file at its original length.